While a long query is reading, the workspace tells its listener that the rows on show have grown at every progress tick where the row count changed. A list view repaints its scroll bars for each new row count, and that repaint costs more than reading one tick's rows. The result is a sluggish window during big reads. Row-growth notices should come only every few ticks while reading.

Today Workspace::OnProgress calls ShowReadingRows on each tick while the reading store is on show. When the columns are unchanged but reading_.RowCount() differs from readingRows_, ShowReadingRows calls listener_.RowsGrew() right away, so a list gets a new count almost every tick. The fix I want keeps the listener interface as it is and throttles at the source. I count ticks per run in runTicks_, remember the tick of the last notice in grewAtTick_, and skip the RowsGrew call until kTicksPerGrowth ticks have passed. Both counters reset in RunShown with the other per-run state. When a growth is skipped, I return before readingRows_ is updated. That way the next eligible tick still sees the difference and reports it. The column-change path still calls Show, so a new result set is not delayed. Throttling in the listener is an option, but every listener would need its own timer. One tick counter in the workspace is simpler and easy to test.

The test fixture's listener needs to count RowsGrew calls. The test runs a recursive CTE large enough to still be reading when cancelled, and cancels from the progress hook after six growth periods' worth of ticks. It asserts that the hook ran exactly that many times and that grew falls between 4 and 6. The count stays capped near one per period but is not exact, because the first period and the cancel tick shift it a little.